The ws_service unit tests carry more than they need. Each list has a mutex, although sends and cleanups call back on the caller's thread. A failed-send case repeats what the fuzz corpus already checks on every input. The lock-free abort callback has a separate test and callback that mostly duplicate the ordinary abort recorder. I want the suite trimmed so that every abort the tests trigger also shows that the record is already unlisted and that the list lock is not held, with the same coverage and less code to maintain.

Today `CaptureSend` and `RecordAbort` both take `g_Mu` before touching `g_Sent` and `g_Aborted`, and tests read the abort list through an `Aborted()` copy helper. The comment on `g_Mu` says it guards the two lists. But the registry calls the send function and the abort callbacks back on the thread that called it, so only the test thread appends to these vectors. The abort test that starts another thread, `AbortCallbacksRunWithoutTheLock`, has that thread call `ServListSize()` only and never touch the vectors. The mutex and the copy helper protect nothing, so I drop them, read `g_Aborted` directly, and replace the comment with one that says why no lock is needed.

The bigger cleanup is folding `CallsTheRegistry` into `RecordAbort`. The checks that callback makes are true of every abort. The record is gone from the list, so `ws_service_get(record, 1)` returns null. A `ServListSize()` call from another thread finishes within the wait bound. A create from inside the callback is possible. If `RecordAbort` makes these checks itself, every cleanup in every test exercises them, and the separate test with its two records adds nothing. I keep the futures in `g_Others` beyond the callback, so a regression that holds the lock makes the test fail after the five-second wait instead of hanging. I move `g_Others` up beside the other globals and clear it in the fixture teardown with the others.

Making the late create conditional on `data == 0` has consequences. In `GetDestroyAndCleanups` the record with data 0 is aborted by `ws_service_cleanup("DC1")`. Its callback creates "late" in DC1 with a null link and `false` for the last argument. The expected count of 4 and the abort order {0, 4, 5} stay as they are. That pins down that the cleanup works from the records it took off the list and does not pick up one created during a callback. The null link means neither `cleanup_link` call touches "late", so the final `ServListSize()` becomes 1, not 0. I assert that with a comment and also check that `ws_service_find("late", ...)` succeeds. In `SendAndItsResults` the cleanup aborts only data 4, so nothing is created there. The explicit `ws_service_get(&stranger, 1)` check can go, because each `RecordAbort` now checks `get` for an unlisted record. I note that next to `stranger` so the reason stays visible.

The failed-send case in `SendAndItsResults` sets `g_SendResult` to 7, expects 0 back, and restores it. The fuzz harness already checks the send function's results on every corpus input, so I remove that case and `g_SendResult`, and `CaptureSend` always returns 0. This changes later expectations. `g_Sent` ends at one message, not two, and the trace holds one "Sending service [123456002]" line, not two. With one use left, the `sending` string constant is no longer worth keeping, so I write that line inline and keep `creating` and `tail`. The comment above the test should say that the fuzz corpus covers the header and the send results, and that this test covers the link, null data, the other results and the trace lines.

One edge case needs care. `RecordAbort` now starts an async thread and calls `ws_service_create` from inside the callback. Every abort in every test pays for one short thread, and the teardown's `ws_service_cleanup_all` must clear "late" along with the rest. Clearing `g_Others` in teardown joins any pending futures before the next test starts.

The result the tests should pin down is this: every abort callback runs with its record already off the list and without the list lock held, a record created inside a callback survives the cleanup that triggered it, and send and trace counts match one successful send.